The Kubernetes engine is one large class that holds the DR step pod logic, the pull-secret handling, the claim node lookup and the HBA edit records, next to everything else. The DR step runner depends on the whole engine even though it only runs DR pods. Split the engine so that each area can be understood and tested on its own, with no change to how DR steps behave.

Today DrPodRunner keeps an Engine& and hands each step list to the engine's RunDrStepsLogs, using the revision, operation id and DrPodOptions it was built with. The DR code is written as Engine members: copyAgentPullSecret, drPullSecrets, claimNode, RunDrStepsLogs, RunDrSteps, hbaPath and RecordHbaEdit. Each of them reaches into the engine's options or client. I am moving those members into a detail::DrPodWork part, and Engine becomes a thin face that forwards to the parts it owns. The runner should then depend on that part, not on Engine.

In this header, that means replacing the forward declaration of Engine with one of detail::DrPodWork, and changing the constructor argument and the stored reference to detail::DrPodWork&. The doc comment drops "of the engine". Callers that build a DrPodRunner probably need to pass the engine's drWork() from now on, and each of them needs a look. A forward declaration is enough here because the runner only holds a reference. Tests should confirm that a runner built on the part still runs a step list as one pod, still fails with "nothing to run" when the list is empty, and still attaches a StepFailure carrying the failed step and its logs.